ReadBuf accepts a capacity of 1. That leaves room only for the terminating zero byte, so the call reads nothing and returns 0 with a length of 0, even when the child has data waiting. A caller cannot tell this apart from the end of the tool's output, so a small buffer can quietly cut off everything the child writes after that point. ReadBuf should refuse any capacity that cannot hold at least one byte plus the zero, the same way it already refuses zero and negative capacities. The tests should pin down the new limit.

Today ReadBuf refuses a null buffer, a null length, or `*length < 1`. It logs "read failed: a buffer of at least 1 byte is required", sets m_lastErr to EINVAL and returns -1. A capacity of 1 gets through that check. ReadBuf reads at most `*length - 1` bytes and terminates them with a zero, so with a capacity of 1 it reads nothing and reports 0 bytes. The existing test even pins this down: with "xyz" written to cat, a one-byte buffer returns 0 with length 0. Zero bytes is exactly how a caller recognises the end of output, so this case is a trap. Clamping the capacity upward is not an option because the caller's buffer really is that small. Reading a byte without terminating it would break the contract that the result ends with a zero. Refusing the call is the honest answer.

I'm raising the bound to `*length < 2` and changing the log text to "a buffer of at least 2 bytes is required". The header comment next to the declaration should state the contract: at most `*length - 1` bytes, zero-terminated, 0 bytes means end, and anything below 2 is refused with EINVAL. Callers that might pass a capacity of 1 probably need a look, though most likely none do.

In this test file, the refusal test's loop gains 1L alongside 0, -1, -65536 and LONG_MIN. It should check that each refused call returns -1, sets EINVAL, and writes nothing: the 0x5A sentinel stays in place and the guard stays intact. The test also checks for the new log line. The mixed test becomes a capacity-two test only, still reading "xyz" one byte per call. The pipe tests elsewhere change the same way. The test asserting that capacity one "reads nothing and reports the end" goes away, and the pipe refusal loop gains 1L.